On Windows, the slot list and the physical memory list should come from the SMBIOS firmware table alone, built the same way as on Linux. When one of these lists is empty, it should say why: either the firmware tables are missing, or the table simply lists none of that record.

Today this file turns the raw "smbios" bytes into SmbiosFacts through SmbiosFactsOf. WhyNoFirmware returns findings::kNoFirmwareTables when RawBytes(raw, "smbios") is empty, and "the firmware table gives none" otherwise. Slot and memory parsers are being added that call decode::SystemslotList and decode::MemoryModuleList on SmbiosFactsOf(raw). The comment for the new helper speaks of three records that share why they are empty. An empty list from any of them needs the same explanation. I would rather put that explanation in one place than copy it into each parser, so I am adding ExplainFirmwareRecord here next to WhyNoFirmware. It fills a findings::Reasons with Absent(WhyNoFirmware(raw)) and Otherwise("the firmware table gives none").

The declaration probably belongs in harnel/windows/parse.h, since this file now includes that header. I still need to check whether the three records' explainers call it. Tests should pin two cases. With no smbios bytes, the absence reason is kNoFirmwareTables. With a table that has no slots, the reason is "the firmware table gives none".